The tests reach straight into TZarnikWindow's members. They set the run flags Train1AN, Train2AN and StartANN, clear PopulationChanged, and read AnnGaWorld, AnnGaDlg, the status gadgets, Arm, Rotation, Selection and Watching. This ties every test to the window's internal layout, so the window cannot be reorganised without rewriting the tests. The window should expose a small, named surface for what tests need to stage and observe. The tests should then use only that surface and keep checking the same behaviour.

Today the shared test helpers reset the window by hand. ResetWindow zeroes the three run flags with one chained assignment, sets UserBreak false, clears PopulationChanged, clears pending answers and dispatches CM_SIMRESET. Snapshot and Run go through the raw AnnGaWorld pointer to save the population or break a run, and Run checks that AnnGaDlg is null once the run ends. The runs test goes further and rebuilds the F2 start sequence itself: it sets Selection to 0, sets Train2AN, clears ProgressTexts, creates a TAnnGaDlg and resets Pump. That sequence is exactly the kind of knowledge that breaks as soon as the window changes how a run starts.

The plan is to route all of this through accessors and staging calls on the window. StageRun takes a command id, with 0 meaning no run, instead of setting three booleans. MarkPopulationChanged handles the population flag. Population() replaces AnnGaWorld and ProgressWindow() replaces AnnGaDlg. StageProgressWindow replaces the hand-built dialog setup. Field accessors such as AxleField and RotationField replace the gadget arrays. I prefer one StageRun(command) over a setter per flag because the window probably treats the three flags as one state, and a single call keeps them consistent.

Where tests poked data, like Arm.OutLines, dispatching the real command (CM_OUTLINES) is better, because it exercises the normal path. The edge case I must keep is that ResetWindow still clears every run kind, so StageRun(0) must reset all three flags. Run must still assert that no progress window is left after a stop. The existing assertions on texts, fitness and snapshots should stay unchanged, which shows the behaviour did not move.